The batch code reads file metadata by calling POSIX stat and access directly in several places. Each call site repeats the same check for "exists and is not a folder" or "not a regular file". This file-system knowledge should live behind the platform layer, so the batch sources no longer use POSIX headers and every check behaves the same way.

Right now FileSizeByName fills a struct stat. It returns -1 when the path is empty, when stat fails, or when the name is a directory. Otherwise it returns st_size as an int64. ReadRememberedScript repeats the same test to decide whether a remembered script name is usable. BatchRun has two more: CheckNotSpecialFile uses S_ISREG and S_ISDIR, and SaveImageSafely calls access with W_OK. That is the same logic written three times, plus an access call, and it ties the batch sources to sys/stat.h and unistd.h.

I'll give Platform a FileSize that returns the size of an existing non-folder, or -1. I'll also add GetFileStatus, reporting whether a name is a directory or a regular file, and MayWrite. FileSizeByName then becomes a single call, and ReadRememberedScript tests for FileSize < 0.

The empty-path case has to keep returning -1. Symbolic links should still be followed by default, as stat did. MayWrite must leave errno set, because SaveImageSafely's message reads errno.

A test should pin down: size of a real file, -1 for a folder and for a missing name, and a link that resolves to a regular file.